The order in which a line's poly-Bezier control points are listed (first anchor, then out-handle, in-handle and anchor per curve, plus the closing curve for closed lines) is written out by hand in two places. Keeping those copies in step is fragile. The walker in the other file also indexes the first point even when a line has no points. One shared ordering is wanted.

Today `BezierPointList` builds its vector by spelling out the sequence inline. It returns early when `points` is empty, emits `points[0].anchor`, then for each later point the previous out-handle, its in-handle and its anchor. When `closed`, it adds the last out-handle and the first in-handle and anchor. The `walk` helper in the other file repeats the same loop and ORs `selected` flags inside it. It has no empty guard, so it reads `points[0]` unconditionally. If either copy changes its ordering or closing rule, the two drift apart.

I will give `TCvLine` a template method that passes each point, in that order, to a callable, with the empty check inside it. `BezierPointList` then just maps and pushes, still reserving `points.size() * 3 + 1`. `walk` forwards `put` to it and works out `selected` in a separate pass over `points`. That is the same OR as before and yields false for an empty line. I prefer a visitor to having `walk` call `BezierPointList` with an identity map, because that would build a temporary vector for nothing. Tests should check the exact sequence and count (3n − 2, plus 3 when closed) for open and closed lines, including a single point, and that empty lines produce nothing.